LoadLibraryW checks a library file by path and then maps it by path again, so a file swapped in between could be mapped unchecked. An unreadable file is reported as damaged. The same file reached through another path (a symlink) is not known to be the same library. The loader should check and map one opened file, report unreadable files as access denied, and still identify libraries by their path.

Today LoadLibraryW refuses bare names and checks the file before mapping it. A missing file gives ERROR_MOD_NOT_FOUND. Anything else that fails the check gives ERROR_BAD_EXE_FORMAT, including a file that cannot be read, so a permission problem looks like a broken plug-in. The check and the mapping probably each open the path on their own. That leaves room for a different file to be mapped than the one checked, and modules are identified by path, not by file.

My plan is to open the path once and run the ELF checks on that descriptor: class, byte order, machine, shared-object type, header sizes, the program header table inside the file, at least one loaded segment, and segments inside the file. Then I map through "/proc/self/fd/N". A failed open should map to ERROR_ACCESS_DENIED or ERROR_MOD_NOT_FOUND depending on errno. Mapping by descriptor name has two side effects. First, the system names the library after the descriptor, so I put the path back into the link map's l_name, because dladdr users find their folder by that name. Second, the system would take a later library opened under the same fd number for the one already mapped, so the descriptor stays open while its file is mapped. Modules also record device and inode, which makes a symlink resolve to the same module. Libraries that sit beside the file and are listed as needed have to be loaded first, since the dynamic loader no longer knows the folder. The plug-in loader should also learn to report ERROR_ACCESS_DENIED. Tests should cover an unreadable file, which needs root's override capabilities dropped, the dladdr name, the symlink giving a second reference on the same module, and a different file never being mistaken for a library someone else keeps mapped.